The sources no longer match the project's formatting style. Lines run past the width the project now wants, continuation lines start with a leading `+`, and short free functions such as `Sql_Exclui_Telas` sit on a single line. The SQL-building helpers, the tests and the updater code all show this. Any developer who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want every affected file brought in line with the agreed style so the formatter reports nothing to change. Behaviour must stay exactly the same, including every generated SQL string and the expected report bytes.

This file is a set of small functions that build SQL text. Most of them join `QStringLiteral` fragments with `QuotedStr` of a value or with `QString::number`. For example, `Sql_Inclui_Tela` builds the insert into TEL, `Sql_Inclui_Acesso` builds the insert into USU_ACE, and `Sql_Onde_Usa_Campo` wraps the fragment in `%` for a `like` search. Today several of these lines are wider than the style allows. Where the code is already wrapped, the `+` operator starts the continuation line. `Sql_Exclui_Telas` also has its whole body on one line. None of this is wrong at runtime. It just does not match what the formatter now produces.

The work is purely layout. I put the `+` at the end of the line instead of the start and wrap to the narrower width. When a long literal can't fit next to `return QStringLiteral(`, I move the literal onto its own indented line. I expand one-line free function bodies into the usual brace layout. I am not touching any fragment's content. That matters most for the literals with odd internal spacing, such as "from   ROM_BXA where  ROM_NUM = " and "from   PDT_PED_ITE_BXA where  NUM = ". Those must survive byte for byte, because the queries are compared as exact strings elsewhere.

I could hand-edit only the lines that look bad, or loosen the style settings so the current code passes. Hand edits would leave the next formatter run still producing a diff. Loosening the settings would keep two layouts in the tree. Running the formatter over the whole project gives one consistent result. So the other touched files get the same treatment: the SQL test data rows, the report test, and the updater's `Onde_Usa_Campos`, `Passo_Onde_Usa_Campo` and `medidas`. In-class short members like `romaneio()` stay on one line, while the free function and the longer member `relatorio` are expanded. That is probably a setting that keeps only short in-class function bodies inline, and I should confirm it produces what we want.

The one place where reformatting can change meaning is string literals. In this file, literals are only moved, never split. In the report test, though, `relatorioEsperado` is rewrapped by splitting adjacent literals, for example before "E=4000". Adjacent literals concatenate, so the bytes should be the same. Still, I need to check that no space or `\r\n` was lost or duplicated at a split point. The same check applies to the multi-statement literal passed to `base.Sql` in that test, where the constraint clause is now split across literals.

Apart from that, there are no logic edge cases. Quoting of numbers, as in the `TEL_NUM = '215'` case, doubling of embedded quotes through `QuotedStr`, and the unquoted `filCod` in the grant insert all behave as before. I am deliberately not mixing any behavioural change into this pass, so it stays easy to review as whitespace only.

For verification, the existing data-driven SQL test already pins every builder's exact output. That includes the quote-doubling rows, such as `D'Água` and `A'B`, and the `like '%PSO%'` row. That suite should pass unchanged. The phase test compares the generated romaneio report against `relatorioEsperado`, so a bad literal split would show up there. Finally, running the formatter a second time should produce no further changes, which confirms the tree has settled on the new style.